The new FFN update panel has to show the same status words ("WORKING" and the rest) that the existing progress panels show, one for each phase-2 thread and one for the whole run. Today those words can only be read inside the progress panels' own code, so another panel cannot reuse them and stay consistent.

Right now `vxProgressPanelBase::SetStatus` indexes `status_words` directly by the `vx_PPS` value to set its label. That table sits in the file's anonymous namespace, next to constants such as `reduced_font_size`, so nothing outside this file can reach it. The update panel needs the same wording and lives in another file. Copying the table there would let the two sets of words drift apart. Moving the array into the header would expose its storage and layout.

So I'll add a free function, `vxStatusWord(vx_PPS)`, declare it in the progresspanels header with a short comment, and define it here, right after the anonymous namespace. `SetStatus` will call it too, so there is one path to the words. It does no bounds check, the same as the current direct indexing, so every caller must still pass a valid enum value. A test should check that `vxStatusWord(vxp_WORKING)` returns "WORKING", and that a panel's status text after `SetStatus` matches `vxStatusWord` for the same value.